The main window class and the About box still carry cryptic names, TQuorvex3 and TInfoDlg, that say nothing about what they are. They should get descriptive names, with their headers and the tests and tools that use them following. Readers can then find their way without first learning what the names mean.

Today the main window is TQuorvex3, declared in app/TQuorvex3.h, and it hands out its About box through infoDlg(), which returns a TInfoDlg held in m_infoDlg. The name TQuorvex3 reads like a product code, and TInfoDlg hides that the class is the About box: its own comment calls it "The About box". I am renaming them to MainWindow and AboutDialog, and the headers become app/MainWindow.h and app/AboutDialog.h. I am also renaming the accessor and the member to aboutDialog() and m_aboutDialog, so the call site does not still say "info".

I am not changing behaviour. The constructor still sets the object name "TQuorvex3", and I am leaving that string alone, because settings or layout code may look windows up by it. That needs a check before anyone changes it. Every user has to follow the rename: this flow test, the other flow tests, the window rigs, and the screenshot tool. Beyond that, a grep for the old names is needed. The existing test should still pass with its assertions unchanged. It clicks InfoBtn, expects the dialog to be visible, and expects the title "Quorvex Orbis5" and the version label "2006/10/06".